The flatness check passes channels that have no passband. When a response stated in velocity sits on a first-order skirt, for example 1 Hz above a 0.16 Hz pole, it is flat in displacement, and the check accepts that. A skirt should fail as "not flat". Only older metadata that states a velocity seismometer in displacement units should be looked at in another motion.

Right now `passband_units` returns the response's own units. Then, for any ground-motion input (anything whose `read_units` kind is not `other`), it also adds displacement, velocity and acceleration. This is too generous. Above a single pole the amplitude of a first-order skirt falls as 1/f, and in the next motion that becomes a flat line. So a velocity channel measured on its skirt is checked in displacement, looks flat, and passes. The extra motions are only there to rescue the case of older metadata that states a velocity seismometer in displacement units. That case only needs them when the input kind is displacement. Even then, displacement itself adds nothing beyond own units.

So I return early unless the kind is displacement, and in that case I add only velocity and acceleration. I also rewrite the comment to say why other motions are not tried.

The tests need to pin both sides. The "velocity sensor stated in nanometres" fault must still pass as "flat (velocity". A new planted first-order skirt on XX.STA..HHZ must fail `sensitivity-frequency` with "not flat".